While logging, there is no way to mark an interesting moment in the recording so it can be found again later. A user wants one key press (M), or a menu and toolbar entry, to bookmark the current recording time, with an optional short note. There is also a second gap. When the engine computer stops answering, the status bar gives no clear, lasting sign of it.

The main form header declares the File and toolbar actions, their Execute handlers, and the status bar labels (PortLabel, StateLabel, DemoLabel). Nothing records a moment of the recording. I am adding an AddBookmarkAction pointer and an AddBookmarkActionExecute handler. The action goes in the File menu after Save As and on the toolbar after Export to Excel, with M as a window-wide shortcut. It stays disabled until a recording runs. The time is taken at the key press from the acquisition's recordingSeconds, before the note dialog opens, because typing the note can take a while. If Escape is pressed or no text is given, the bookmark is still kept, just without a note. The dialog is a QInputDialog named BookmarkDialog so a test can find it.

For the NoAnswer state I am adding a coloured NoAnswerLabel with advice in its tool tip. It is hidden except in that state. showStatus has to count it when working out how much room is left for elided text. Tests should cover the menu and toolbar order, that M does nothing when no recording is running, and that both the noted and the un-noted bookmarks are stored in the log.